When the back end turns down a swiped card's sale with an expired-session reply while the card is still being processed, the charge flow does not end properly. The session should end at once, and the host should get a single failure with code 1003, "Invalid User Token". The user should be logged out and the session marked expired, with no screens left up and no sale registered. Otherwise the merchant is stuck behind a processing overlay that no answer will ever take down.

Today the sale's answers handle an expired session through sessionExpired(). When the card is still processing, expireAndEnd probably waits behind pendingExpiry_ until expireIfPending sees that the screen is no longer processing. When the expiry comes as the reply to the sale itself, nothing else arrives to clear the overlay, so that wait never ends. I want a separate path for an expiry that arrives by reply, sessionExpiredByReply, which calls expireAndEnd straight away. In expireAndEnd I swap LoginHelper().expireSession() for SessionExpiry::expire(). That makes it the library's single expiry, so that in the main view the login screen follows, and the cardholder and main-menu tests rely on this too.

Two edge cases need care. First, the reply path and the pending path could both reach expireAndEnd, so an expired_ flag makes the session end only once. Second, expiring the session may tear down the device screen, so I hold it in a QPointer and call endFlow only if the screen still exists. The host-facing test should script savePayment to answer unauthorized, swipe a card on a 45 charge, and check that exactly one call arrives. That call must be unsuccessful with code 1003 and "Invalid User Token". The test should also check that the user is logged out, CacheHelper reports the session expired, nothing is presented on the host window, and the sandbox's sale count is unchanged.